When the conversation cache has to be rebuilt and its outbox cannot be read back, the warning to the operator does not say that unsent messages were lost. The operator should be told this and asked to check that their last messages went out. The switch from a tab widget to a stacked widget also needs finishing in this file.

In InitDatabase, when the cache is rebuilt, FCacheReconstruit says so, and it only adds a note about the outbox when Ouverture.EnvoisRepris is above zero. If the outbox could not be reread, the message stays silent. The operator then thinks nothing was lost, while messages that had not left yet are gone. I am adding an else branch on Ouverture.EnvoisPerdus that says the outbox could not be reread, that unsent messages could not be kept, and that the operator should check their conversations to make sure their last messages went out. The text still goes to both the logger and MontreErreurUi. Making it an else keeps the two notes exclusive, because kept messages and lost messages should not both be reported.

TabControlMain is now a QStackedWidget, which has no tabBar(). So the constructor's tabBar()->hide() call has to go, and the include must change to match. A test should open a cache whose outbox cannot be reread and check that the new sentence appears. The existing tests already check that no QTabBar is created.